The workspace manager window cannot cope with being made smaller than its natural size. Under a tiling window manager the window is often given less width than the list column and the detail pane need together, and then the detail pane is squeezed or cut off at the right edge, so buttons such as Edit and Export end up out of reach. When the window is narrow, the detail pane should sit below the list, at full width, with the whole view scrolling. At normal width the two side-by-side columns should come back.

Today the view calls setMinimumSize(minimumContentWidth, minimumContentHeight), which is 940 by 620. It lays out a fixed-width sidebar (sidebarWidth, 390), a vertical divider and a detail column in a plain QHBoxLayout that goes straight into the root layout. A tiling window manager ignores that minimum and hands the window whatever size the tile has. The horizontal layout then has nowhere to go: the sidebar keeps its 390 pixels and the detail column is crushed or clipped. The existing test reflects this, since it only asserts that minimumWidth and minimumHeight are at least 940 and 620.

I'll drop the hard minimum and report the same preferred size through a sizeHint override, so a normal window manager still opens the window at least 940 by 620. The columns go inside a QScrollArea named workspaceManagerBody, using widgetResizable and no frame. The layout becomes a QBoxLayout whose direction can switch, and resizeEvent calls applyNarrowLayout(width() < minimumContentWidth). When the view is narrow, the layout switches to top-to-bottom. The sidebar loses its fixed width and fills the row, keeping at least narrowListHeight, and the detail column gets narrowDetailHeight. Both then lie in the scrolled body, so the user reaches the detail pane by scrolling. Setting a minimum width on the scroll body instead would only move the clipping into a horizontal scrollbar, and the buttons would still sit off-screen. Stacking the panes keeps every control within the visible width.

applyNarrowLayout returns early when the state has not changed, so repeated resizes in one mode do nothing. Going back to wide has to undo everything. The sidebar must get back exactly sidebarWidth, the divider must be a vertical line again, and the vertical scrollbar maximum must fall back to 0 so no stray scrolling remains. The detail column needs an object name (workspaceManagerDetailColumn) so tests can find it. The sidebar, divider, detail column and columns layout become members, and the header gains forward declarations for QBoxLayout and QFrame.

One edge case is the width the scroll area's viewport really has. A vertical scrollbar eats into it, so the sidebar should match the viewport width within a pixel or two, not the view width. The detail content must also respect that width, with nothing overflowing to the right.

The first test changes to check sizeHint against 940 and 620, since the minimum is gone. A new test starts wide and checks that the detail column lies right of the sidebar. It then resizes to 636 by 680 and checks several things: isNarrow is true, the detail is below the sidebar, and the sidebar height is at least narrowListHeight. It also checks that the sidebar width is within two pixels of the viewport width and that the detail is no wider than the viewport. The editWorkspaceButton and exportPackButton must be visible and lie inside the viewport horizontally, and the scrollbar must have range. Finally the test resizes to 980 and checks that the columns, the sidebar width and a zero scroll range come back.